When the user presses Cancel on a cloud sign-in wait sheet, no failure alert should appear, for OneDrive and the other OAuth services alike. Today the handlers only recognise the Cancel if the session reports the end during the cancel call itself. Genuine failures must still be told.

Today each handler, OneDriveHandler and OAuthCloudHandler, keeps its own cancelling_ flag. It raises the flag, calls cancelSignIn on the session and lowers it again. The sign-in callback consumes it with std::exchange to decide whether to call tellSignInFailed. That only works if the session reports the end synchronously inside cancelSignIn. If the report arrives later, for example queued through the event loop, the flag is already false and the user gets an alert for their own Cancel. The same fragile logic is also copied in both handlers.

The session is what knows why the sign-in ended, so I am giving OAuthSession a cancelledByUser_ member and a wasCancelledByUser() query. Both callbacks ask it instead of a local flag. OneDriveHandler::cancelAuthentication becomes an inline call to cancelSignIn, and both cancelling_ members go. The member has to be set in cancelSignIn and cleared when a new signIn starts; otherwise a real failure after an earlier Cancel would stay silent. I still need to check that part of the session code. Tests should cover two cases: a Cancel whose completion arrives asynchronously gives no alert, and a failed sign-in following a cancelled one is still reported with the service's reason.